A user can probe a device quantity such as a MOSFET's drain current or a resistor's current inside a sub-circuit. That quantity does not come back unless ngspice is told to save it, and inside a sub-circuit ngspice names it differently from how the suite writes it. Probed device quantities should be saved on the next run under the name ngspice uses, so they can be plotted.

The suite writes a device parameter as "@" followed by a dotted path and a bracketed parameter, for example "@x1.x2.r1[i]". To save that quantity, the run code has to send ngspice a save command under ngspice's own name for it. At the top level that name is the same, "@m1[id]". Inside a sub-circuit, ngspice puts the device's type letter and a dot in front of the path, giving "@r.x1.x2.r1[i]". I take the velt, drop the leading "@", and split it with splitParameter into device and parameter. If the device's last dot is not at its end, I take the first letter of the last path element, which is the device's own name, as the type letter. Otherwise the name passes through unchanged.

The caller, SendSaves, collects these names for each device quantity the probes use and hands them to PlanSaves. The declaration needs a comment that gives both examples. A test should pin down the top-level case, the nested sub-circuit case, and a trailing dot, which must not index past the end.